Choosing Print from the File menu asks two questions in a row when no printer is installed. First it asks whether to print, and then whether to save a PDF instead. The first question is pointless, because nothing can be printed. Each case should need one question only: confirm printing when a printer exists, or offer the PDF when there isn't one. The PDF save dialog should also suggest a filename based on the record file and make sure the result ends in ".pdf".

Right now mnuFile_Print_Click always shows the MKL_MSG_PRINT OkCancel prompt before it checks PrinterAvailable(). On a machine without a printer, the user confirms printing and then gets the MKL_MSG_NOPRINTER YesNo prompt straight away. So the first answer is meaningless there. The fix is to move the print confirmation inside the PrinterAvailable() branch. Each path then asks exactly one question: OkCancel before PrintBibs with a QPrinter, or YesNo before the save dialog. I'd rather restructure the branch than reword the first message, because the message itself is fine. It just belongs to one path only. I'll replace the old inline comment with one above the function describing the single question.

The save dialog also starts empty and doesn't force the extension. A user who types "race" gets a file without ".pdf". I'll set DefaultExt("pdf") and suggest the record file's name with a .pdf ending, using QFileInfo(RecordFile.FileName()).completeBaseName(), which needs the QFileInfo include. I still need to check how the dialog wrapper handles DefaultExt and SuggestName, and what happens when the record file name is empty.

The test should branch on PrinterAvailable(). With a printer, a Cancel answer must show exactly one OkCancel message with MKL_MSG_PRINT and open no dialog. Without one, each No/Yes attempt must show exactly one YesNo MKL_MSG_NOPRINTER message, and a dialog must open only after Yes. The dialog request must carry "race.pdf" and "pdf" as the suggested name and default suffix. A PDF should be written only when a path is chosen.